Searching the historical movement window by plate is slow because the query behind it reads every invoice. The cashier codes also appear twice: once as grid columns and again in the detail labels. The history should answer a plate search quickly. The entry and exit cashier codes should show only in the detail area, clearly labelled as codes.

Today the THistorico constructor lists its captions for the fields of the catalogue query. That list includes CODCAJERO and CODCAJEROS, both labelled "Cód. Cajero", and these come from two LEFT JOINs against CAJERO in catalogoHistorico. The vehicle join is also a LEFT JOIN. Since VEHID is required on every invoice, it can become an inner join, which lets a plate search start from the plate's index. I am trimming the catalogue body to H.*, V.PLACA over that inner join and dropping the cashier joins. Once those joins are gone, CODCAJERO and CODCAJEROS no longer exist as columns, so the window must stop captioning them. Otherwise it names fields the query never returns. FECHAFIN and HORAFIN stay and get re-paired in the list.

The cashier information still reaches the user through lblCajeroEntrada and lblCajeroSalida. Their row captions become "Cód. Cajero (Entrada)" and "Cód. Cajero (Salida)", so they say plainly that they are the codes the grid used to show. How those labels are filled needs a look, to confirm they resolve the code by the record's CAJEROID/CAJEROSID rather than by the removed joined fields. A test should pin down three things: a plate search returns the same invoices as before; a record with no exit cashier still shows a sensible empty exit label; and no grid column refers to the dropped fields.